Writing mail pages does one lookup of the target file per page before making it, and for pages that do not exist yet it also reads any file there to compare. With many new pages, that per-page lookup adds up. Pages that did not exist when the run began should skip both, without losing the guarantee that an existing file is replaced whole and a folder at the target is never overwritten.

Right now OutputFile's constructor lstats the target to decide whether it is a new file, an existing regular file to replace, or a folder or special file that fails at once. BuildPage also calls HoldsExactly on every unshared page without attachments, which reads the file back to compare. For a page folder full of new pages this is a stat per page that could be a single listing. I plan to list the page folder once in PlanPages and mark each page whose native name is missing as absent. The mark is cleared for shared pages, because the first mail makes the page and the others must find it. If the listing fails, nothing is marked absent. Absent pages skip HoldsExactly, and their OutputFile is told the target is absent so it starts a new file directly, without the lookup. I am doing it this way rather than keeping a cache of stat results, because one listing is cheaper and is already enough.

The edge case is a file that appears after the listing. It must still be replaced whole: never compared, never written into, and never left holding a longer old tail. A folder that appears at the target must still make the write fail and stay a folder. The test should pin down the Absent target against a missing path, a longer existing file, and a folder. It should also check that no temporary names are left behind.